The advanced-controls screens still reach the current remote through global shared access, and they decide for themselves whether a remote offers those screens. That check is copied in more than one place. Screens should instead learn which remote the session shows, and when it changes. The question "does this remote offer the advanced screens" should have a single answer that every caller shares.

RemoteSession::openAdvancedControls checks inline whether the remote is Lua-unlocked or speaks the modern (VLC 3) dialect. If so it shows the advanced controls, and if not it shows the key commands. LuaAdditionalActionsViewController::suits repeats that same condition with its own comment. The screens also get their remote and their sub-screens from CentralAccess and StyledTableViewController::currentRemote. That global access is being dropped in favour of the Navigator and the app context. I will make the condition a static function on RemoteSession, since it depends only on the VLCController and not on any session state. openAdvancedControls and suits then both call it, and the two can't drift apart.

Screens that no longer pull the remote from a global need to be told when it changes. So setRemote emits a remoteChanged signal after it rewires the connections and updates the playlist, and before refresh. It also fires when the remote is cleared to none. A test should check that remoteChanged fires on each setRemote, including a null one. It should also check that the advanced screens are offered for a Lua-unlocked remote and for a modern one, and not for a legacy remote that is still locked.